The update-announcement test checks the start-up delay by measuring wall-clock time, which is slow and can be flaky on loaded machines. It should instead confirm that no update check is made while the main window opens. The test should still require that the "new version available" toast and the UpdateAvailable state appear afterwards.

Right now the test records a steady_clock time before openSuiteWindow and, after the toast appears, asserts that at least 3500 ms have passed. That ties the test to a real timing threshold. What it really wants to show is that the check does not run during window construction and waits for the start-up timer. I can assert that directly. Right after the window is created, and before any pumping, checker.checkState should still be UpdateCheckState::Idle. Then pumpUntil waits for the toast, with the same 20-second limit, and the final state is UpdateAvailable.

With the timing assertion gone, the chrono include is no longer used, so it goes too. One edge case matters: the Idle check only holds if construction itself does not trigger the check on another thread. That is the behaviour I want to pin, so a regression there will fail the test.